Tests that check a preset or trash move never opens a named pipe need a reliable guard. Such an open blocks forever waiting for a writer. Today the trash tests carry their own thread-and-deadline helper for this. The editor test that deletes a preset named after a pipe has no guard at all, so a regression would hang the suite instead of failing. Both places need the same protection: report a clear failure when the pipe is opened, and never hang. The editor test should also check the `lstat` result properly.

Right now `moveWithoutWaitingOn` runs the move on a `std::thread` and polls an atomic `done` flag every 5 ms for up to five seconds. If the move is still running after that, it keeps opening the pipe with `O_WRONLY | O_NONBLOCK` and closing it again until the blocked reader gives up. Then it joins the thread and reports the fault with `EXPECT_FALSE (waited)`. This works, but it lives only in this file. The editor test for deleting a preset over a pipe, where the trash is on another device, has nothing like it. That test clicks delete on the message thread, so the thread-per-move wrapper doesn't fit there anyway.

So I'll move the idea into a shared `PipeWatchdog` helper in the test helpers. It is constructed on the pipe path, and its `stop()` returns whether it had to unblock someone. The move then runs on the calling thread while the watchdog watches in the background. That makes `moveWithoutWaitingOn` a four-liner, lets me drop the `<atomic>`, `<chrono>`, `<fcntl.h>` and `<thread>` includes here, and lets me take `move` by const reference. In the editor test I'll start the watchdog before `click` and `settle()`, then `EXPECT_FALSE (watchdog.stop())` afterwards.

The helper still has to free a blocked open by opening the pipe for writing, and it should keep trying until the blocked open returns. `stop()` must join the watchdog thread before returning, so nothing outlives the test. While I'm in the editor test, I'll replace the lambda-inside-`S_ISFIFO` check with a separate `lstat` call whose return value is checked for 0, followed by the FIFO check with a message. That way a missing file fails clearly instead of reading a zeroed mode.